The PST generator's JSON description can describe mail, contacts, distribution lists and tasks, but it cannot describe calendar items, and it cannot describe tasks that repeat. Anyone who needs a test PST with meetings, appointments or recurring to-dos has to hand-craft properties through "props" and "named". That is error-prone for recurrence blobs and time zones. I want an "appointment" member on an item, and a "recurrence" member on a task, so these common Outlook objects can be generated as easily as the rest. Both should be validated the same way the rest of the description is, with path-precise errors.

Right now the Parser class holds every JSON helper as a private static: Fail, Require, Escape, OnlyMembers, String, Flag, Pick, TextContent, Count, Strings, ParseAddress and ParseTime. The Choice struct, the importance, sensitivity and last-verb tables, and the kMaxGenerated cap sit in the anonymous namespace. Item parsing accepts a fixed member list ending in "task". ParseTask accepts status, percentComplete, start and due, then hands a TaskFields to MakeTask.

Adding appointments means a second large parser: locations, attendees, time zones and recurrence. If I put it all inside Parser, the file gets unwieldy, and the calendar code could not reach the helpers it needs anyway, because they are private statics. So I am moving the generic helpers into a shared JSON-helpers header under a Desc namespace, and the appointment parsing into a calendar header exposing ParseAppointment. This file then pulls both in with `using namespace Desc`. The Json alias also moves there, so the local alias goes. The choice tables stay here but are typed as Desc::Choice. A time-zone header is included too, since appointments carry zone information. I would rather do this than keep a parallel copy of the helpers inside the calendar code, which would drift.

ParseAddress currently takes a bool `recipient` that only decides whether "props" is an allowed member. Once it is shared, a bool is a poor fit, so it becomes a list of extra allowed members. Plain callers (from, sender, representing, distlist members) pass nothing, and Recipient passes {"props"}. I need to check that the shared OnlyMembers can combine the base members with the extras. The error text "an address needs an email or an ex DN" and the legacy-DN validation should carry over unchanged.

For tasks, "recurrence" is parsed by a shared ParseRecurrence, which also accepts a task-only "regenerate" key that maps to the pattern's sliding flag. A recurrence needs an anchor day, so I require a start or due date: start if set, otherwise due. The day is that time divided by kTicksPerMinute and by 1440, which gives whole UTC days. A recurrence without either date fails at "/recurrence" with a clear message. The task writer then stores PatternBlob({}, {}) in PidLidTaskRecurrence and sets PidLidTaskFRecurring. That means Named is no longer file-local in the writer and is declared in its header so the calendar code can use it. TaskFields gains an optional Recurrence.

For appointments, the item member list gains "appointment". ParseAppointment gets the store, the message, the JSON, its path and a per-Parser counter `appointments_` incremented before each call. The counter probably exists to derive unique per-item values such as global object IDs. The call runs after task parsing and before "props" and "named", so explicit props can still override what it sets.

Tests should cover several things. Old descriptions must still parse identically, including addresses with and without "props", and a "props" on a sender must still be rejected. A task recurrence must fail with no dates and anchor on due when start is absent. "regenerate" must set sliding, and an unknown recurrence member must be rejected at the right JSON-pointer path. Two appointments in one file must get distinct counter values, and the recurring-task flag and blob must appear on the output message.